Every window that has the standard white tool-bar strip builds it by hand in its constructor: the outer panel, the thin top spacer panel, the tool bar, and the line under it. Each copy repeats the same names, heights, white colour, no-bevel setting and docking, and only the button width differs (87 in the print form, 70 in another). The copies can drift apart, and changing the look means editing every window. I want this strip defined once in the shared forms code and reused, so each window states only what is particular to it.

Today the print form's constructor creates Panel_ToolBar as a TPanel resized to the form's width and 37 high, with outer bevel bvNone, colour clWhite and alTop. It then creates Panel_TopToolBar the same way at 5 high, and ToolBar1 as a TToolBar 30 high with ButtonWidth 87, ButtonHeight 26, white and alTop. After the buttons it adds Bevel_Panel, a TBevel 3 high with shape bsBottomLine and alBottom. The global form 5 does the same sequence with a button width of 70. The only real variation is the name, the height of the panels and the button sizes, so that is what the shared code should take as arguments.

I am adding three free functions in the forms namespace next to SetColor and SetAlign: one for a flat white bevel-less panel with name, height and alignment; one for the white top-docked tool bar with name and button size; one for the bottom line under a strip. The alignment stays a parameter on the panel helper even though both current callers pass alTop, because a flat strip docked elsewhere is plausible. I keep the tool bar at a fixed 30 and the bevel at a fixed 3 since no caller varies them. Handlers, button creation via ToolBarButton and AddControl, the separator panel in form 5 and the print dialog stay in each window, because they are per-window.

One difference to watch: the old code sized every child with the form's width(), while the helpers size with parent->width(). For Panel_TopToolBar, ToolBar1 and Bevel_Panel the parent is Panel_ToolBar, which was itself just resized to the form's width, so the starting width is probably identical; in any case alignment docking should set the final width. The helpers also rely on a non-null parent, which every call site passes. Object names must stay exactly as before, since lookups or styling may depend on them.

The other windows with the same hand-built strip still need a look and can be converted the same way. A test should build the print form and check that Panel_ToolBar is 37 high, Panel_TopToolBar 5 high, both white, bevel-less and top-aligned; that ToolBar1 is 30 high with button width 87 and height 26; that Bevel_Panel is a bottom-line bevel docked to the bottom of Panel_ToolBar; and that all keep their object names.